Today a batch run flattens dropped folders into a plain list of files, so nothing remembers where each file sat relative to what was given. That blocks writing results into another folder with the same layout. There is a second problem: an output folder that lies inside a given folder would be read back in as input. The batch should know each file's relative location, and it should be able to leave one named folder out.

At present, ExpandFiles fills parsed.files from ExpandDroppedFolders. It then uses remove_if to pull out any file that RefusesIrregularFile rejects, and sets anyFileRefused when something was removed. Once that is done, the folder structure is gone. I want CBatchArguments to carry a places vector that runs parallel to files. Each place is the path below the parent of what was given, taken from ExpandDroppedFoldersWithPlaces. BatchArgumentsOf gets a skipFolder parameter that defaults to empty, so existing callers keep compiling. Filtering with remove_if on one vector would let the two lists drift apart, so I build both vectors together in a single loop. A refused file is skipped in both, and the flag is still set.

The header comment on BatchArgumentsOf has to say that skipFolder is not entered. A test should pin down several things. The two vectors stay the same length and line up index for index, including when a file is refused. A given file "x/a.jpg" gets the place "a.jpg". A folder given as "photos/" produces places that start with "photos". The skip folder is never descended into. An empty skip changes nothing.